Auditing a screen with many views and many recognised text fragments is slow. For every view that needs vision text, the run scans the whole list of found texts. Finding which other views overlap a view's text area compares every mapped view with every other one, and each comparison searches the whole mapping again. Checking whether a view is already mapped also searches the whole mapping. On dense screens this grows much faster than the screen does. The run should scale to large screens while giving exactly the same selected texts, detected text and overlap results as it does today.

Today `selectFoundTexts` and `foundTextsInside` each loop over every found text for every view. `overlappingViews` calls its `summary` lambda once for the view itself and once for every other entry in the vision map. Each of those calls goes through `foundTextsOf`, which walks the map to find the entry, so building overlaps for all views costs roughly views cubed. In `Aud::run`, each node also runs an `any_of` over `visionMap` to see whether it is already mapped. None of this is wrong, but it is all quadratic or worse.

Both ways a text can belong to a frame already limit its rows. `insideGrown` needs `rect.top() >= frame.top() - 20` and `rect.bottom() <= frame.bottom() + 20`. The same-rows branch needs the same pair. If a rect's top is never below its bottom, the text's top must lie within the frame's vertical range grown by 20 on each side. So I build an index once per run: the positions of the texts, sorted by `rect.top()`. For a frame I take the slice with two `partition_point` searches, with both ends inclusive, so the boundary cases match the old `>=` checks. I name the 20 `tolerance` so the bound and the checks cannot drift apart. I could have built a two-dimensional grid or an interval tree, but text sits in rows and views are mostly short, so a single row filter removes most candidates at little cost.

Order matters. `selectFoundTexts` stops at the first text that completes the view's text, and `orderedText` joins texts in the order it is given. So I sort the returned positions back into the original vector order before handing out pointers, and every caller sees the same subset in the same order as the old full scan. The `stable_sort` on tops only makes the index deterministic when tops tie; the re-sort is what keeps the result order. The returned pointers point into the index's storage. If that storage is a reference, which is probably the case, the caller's vector must outlive the index. In `Aud::run`, `foundTexts` does. The vector overload of `selectFoundTexts`, which I keep for existing callers, builds a temporary index that lives for the whole call.

The overlap work leaves this file. `overlappingViews`, `unionOf`, `intersectPositively` and `foundTextsOf` go away, and `Aud::run` builds a `TextAreas` from the vision map once and asks it for overlaps by entry index. That class has to keep the old rules exactly. It skips the view itself. It returns nothing when the view's own ordered text matches its text. It skips other views whose ordered text matches this view's ordered text. It takes the union of non-empty rects only, and it needs a strictly positive intersection. I still need to check that it does all of this. The mapped check becomes an `unordered_set` of view pointers, and its `insert(...).second` gives the same "first time only" behaviour.

The index type lives in `audkit`, not in `VisionHelper`, so I split the nested namespace declaration, and the header has to declare the type and the new overloads. `foundTextsInside` now takes the index, so any other caller that passes a vector needs a look. I add `<numeric>` for `iota`.

Tests should compare the indexed selection with a plain linear scan. They should cover tops exactly at `frame.top() - tolerance` and `frame.bottom() + tolerance`, input that is not sorted by top, ties in top, an empty list, the early break when a text matches exactly, and the narrowing of a wider same-row text. Overlap results should stay the same on a screen with several overlapping and matching views.